Streaming a log into the text buffer costs an extra copy for every chunk: the reader first has to collect the bytes in its own buffer, and the log then copies them into its storage. For a fast log this doubles the memory traffic for no gain. Callers should be able to say how many bytes they are about to add and write them straight into the log's storage, with line starts kept exactly as a normal append would keep them. Separately, once a long log starts spilling to the on-disk store, too much of the work is moving the kept tail back to the front rather than storing.

Today the only way in is append(const QByteArray&), which just calls replace(size(), 0, inserted). That copies the bytes into m_bytes and then, inline in replace, finds the line starts again from the edit onward and calls storeIfLong. I want an append that takes a size and a callback: reserve via reserveBytes, resize m_bytes, hand the callback a pointer at position - m_base, and then run the same line-start update. To share that update rather than copy it, I'll move the tail of replace into a private findLineStarts(position, removed, insertedSize). It only ever used inserted.size(), so taking the size is enough. replace keeps returning true after calling it, and findLineStarts ends with storeIfLong as before. The callback must not touch the LogText, since m_bytes is already resized but its line starts are not yet updated; I'll say in the header that it writes in place.

While here, the store thresholds. After m_base moves off zero, storeIfLong fires when m_bytes exceeds 2 * tailKept(), so each store keeps about as many bytes as it writes out, and moveToStore moves a tail as large as the store it just made. Raising the limit to 4 * tailKept() means the tail moved to the front is a third of what is stored. moveToStore replaces the buffer only when its capacity exceeds 4 * tailKept(); a buffer that now normally grows to about four tails would trip that, so that bound goes to 8 * tailKept().

Tests should pin down that in-place appends give the same bytes and line starts as QByteArray appends, including a CR LF split across two appends and a zero-size append, and that a log streamed well past the threshold keeps its tail text and line starts correct after several stores.